Filling large areas with axial (type 2) shadings is slower than it needs to be. Every pixel of every row goes through the general shading loop: a full device-to-shading-space transform followed by the axial parameter calculation. Smooth gradients are common as page backgrounds and in large fills, so this cost shows up in overall render time. I want axial shadings without a BBox to render noticeably faster. The output must stay the same as today, including the Extend handling and the Background/uncovered behaviour.

Today `shade_row` treats every shading type the same way. For each pixel it maps the device pixel centre through `src->inv` to get (px, py) in shading space, then works out the colour from there. For an axial shading the parameter is s = ((px − x0)·dx + (py − y0)·dy) / |d|². (px, py) is an affine function of the device position, so s is an affine function of device x and y as well. That means I can fold `inv` and the axis coordinates into three coefficients once, in `shade_source_init`, and store them in a new `axial[3]` field on `ShadeSource`. Each row then needs one start value plus one step per pixel.

I clamp |d|² to 1e-9 so a degenerate axis (equal endpoints) doesn't divide by zero. I still need to check that this matches what the general path does for that case. I use the fast path only when `!sh->has_bbox`, because clipping to the BBox is handled by the general loop and I don't want to duplicate it. Inside the fast path I keep the same colour selection:
- For s in [0, 1], use the 256-entry table at int(s·255 + 0.5).
- Otherwise use `table[0]` or `table[255]` when the matching extend flag is set.
- Otherwise use `bg`, and set coverage to 0 if there is no background.

Colour bytes are written in the same BGR order as the general path.

A test should render axial shadings through both paths and compare them pixel for pixel. It should cover a rotated or skewed CTM, both extend flags on and off, with and without Background, and pixels exactly at s = 0 and s = 1. It should also include a degenerate axis and confirm that a shading with a BBox still goes through the general loop.